The keep-alive wakes up every few seconds on every connection, even a quiet one, to check whether the server has gone silent. Because of that polling, a dead server is noticed up to one beat late. The scheduler should let a job choose when it runs next, so the keep-alive can wake exactly when the silence or the wait for an answer runs out.

Right now the scheduler's start always puts the first run one full period from now. KeepAlive works around this by registering its check at a fixed checkIntervalMs and polling: each run compares lastHeard or pingSentAt against silence or answer, and usually just returns. That costs a wake-up every few seconds, and it makes detection late by up to one interval. I want a way to start a job after an arbitrary delay, with later runs still on the job's own period. Making start delegate to it with the period as the delay keeps its current meaning. A negative delay gets clamped to zero, so a job started with a delay already passed runs at once. KeepAlive then re-arms itself for the time left, arms for answer after sending the PING, and starts in silence on Registering. Its period becomes defaultSilenceMs, and checkIntervalMs goes away. The live tests that advance by that constant switch to their own margin. Because the notify poll may now go out behind other sends, that test waits for it instead of comparing at once.

The scheduler tests should pin down two things. A job started with a delay first runs at exactly that delay, then keeps its period: with a 3s delay and a 10s period, no run at 2s, one at 3s, still one at 12s, two at 13s. A job that re-arms itself from inside its own callback, with a 2s delay under a 60s period, runs on that chosen 2s cadence after its first run.